The PDF writer's calls take bare integers: information keys 2 and 5, and a save result compared against 1. Readers of the form generator have to look up what those numbers mean, and a wrong key goes unnoticed. Callers, including the blank-form generator, should state what they mean and read save results as plain success or failure.

The form generator's main sets the document Title and Creator with the magic numbers 2 and 5, and checks for a failed write by testing whether SaveToFile returns something other than 1. The writer's interface is gaining named enums for information keys, faces, origins and alignment. SaveToFile now returns a bool marked [[nodiscard]] instead of an int that is 1 or 0. With that, the call in main no longer compiles against the int key, and comparing to 1 turns into a comparison of a bool. So I switch to qv::InfoKey::Title and qv::InfoKey::Creator and test !pdf.SaveToFile(argv[1]).

NewPage still returns 0 on failure under the new comment, so I leave that check as it is. The rest of main stays the same: the error message and the return of 1. The writer tests already check that saving yields true. For this tool, the useful check is that the generated file still carries the same title and creator.